Under a dark desktop theme, the labels on the print preview dialog's control band are hard or impossible to read. The band stays light grey whatever the desktop's colours, but the labels probably pick up the theme's light text colour. They should stay dark on that band so the controls can be read, with a regression test that holds under a dark palette.

The print preview dialog draws its control band in a fixed light grey. Its QLabel children probably take their text colour from the application palette, so a dark theme gives them light text on a light background. The fix should give the labels a dark foreground that belongs to the band, not to the desktop. Forcing a whole new palette on the dialog would be heavier than needed, because the band's colour is already fixed. Other dialogs have the same problem, such as the tokuteibi fields and swatches, which keep a white or page-coloured background. So a shared helper that switches the application to a dark palette for one test's scope, along with a darkPixels check, probably belongs in common test code. The HeaderArrow test helper is also being moved under tests/platform, and its includes need updating to match.

The test opens the preview for February 2024 under that dark palette. It asserts that the dialog has exactly four labels, so a new or missing label is noticed. It then checks that each label's geometry on the dialog holds more than 10 dark pixels. It reports the label's text on failure so the one that went pale is easy to spot.